Today, rows of floats handed over by a caller can only be read as (n, 384) matrices, and each row becomes a fixed 384-dimensional quantised vector. Collections are meant to hold vectors of other widths too, so an embedding model producing 768 or 1024 components cannot be used at all. The float-reading path should accept rows of any width from 1 to 4096 and quantise them to codes sized for that width. It must keep the same sign rule, the same NaN and infinity refusal, the same optional kept floats, and the same single allocation.

The float-rows header describes a strided view over half, single or double matrices with no column count. `read_row` fills a `std::span<float, DIMENSION>`, and `quantize_rows` fills a `std::vector<QuantizedVector>`, so both are fixed at 384 components. The kept floats are documented as "384 a row". The rest of the project is moving to dimension-carrying codes. `VectorStore` takes a `dim` and stores `code_words(dim)` words a slot, the Python layer's `QuantizedRows` carries `dim`, `count` and a flat `codes` vector, and the fuzzer quantises with `quantize_into` at the collection's own dimension. The reader sits between the caller's memory and those flat buffers, so its fixed width is what needs to go.

I add a `columns` field to `FloatRows`, defaulting to `DIMENSION` so existing 384-wide callers keep working, and document its range as 1..4096. `read_row` takes a plain `float*` because a fixed-extent span can no longer describe the row. `quantize_rows` writes into a `std::vector<std::uint64_t>`, `code_words(columns)` words a row. A dynamic span or a templated width are the other options. The flat word buffer is what `CodeRows`, `from_slots` and `code_matrix` already use, so I go with it and need no conversion step. The comments now point at `quantize_into` as the reference for matching bits, since that is the width-aware quantiser.

For edge cases: the resize now covers rows × words, not rows × one struct. It must stay the only allocation and still leave the earlier rows in `out` when a later row is not finite. When `columns` is not a multiple of 64, the last word's padding bits have to match what `quantize_into` leaves, probably zero, or distances will count bits past the dimension. The fuzzer now checks that distances stay within the dimension. The implementation also probably needs to handle or reject a `columns` outside 1..4096. That still needs a look, as does the Python reader's shape check, which should report both lengths.

Every caller of `read_row` and `quantize_rows` changes with this, including the Python `read_float_rows` and the batch readers. Tests should check that rows at several widths (1, 63, 64, 65, 384, 4096), in each float kind and with negative strides, give exactly the words `quantize_into` gives. They should also pin the index of the first non-finite row, the prefix left in `out`, and the kept floats at `columns` a row.